Committing a large batch of inserts or deletes into a text index is slow when many keys share long prefixes. A date stored as text is one example, where thousands of keys start with the same first 8 bytes. Before held index entries go into their trees they are sorted, and that sort spends most of its time comparing full keys past the first 8 bytes. On scattered keys it also mispredicts branches heavily. The sort should be much faster on such data. The result must stay the same: entries ordered by key and then by row, with none lost.

Today mergeHeld sorts each Held's items with a comparator. It compares the 8-byte big-endian head first. If both keys end within 8 bytes, it falls back to length and then row. Otherwise it calls compareEntry on the full key substrings. An is_sorted pass comes first, so a primary key whose entries arrive in order skips the sort. std::sort handles everything else. For keys that share their first 8 bytes, nearly every comparison reaches compareEntry. A comparison sort on random keys also branches unpredictably about half the time. That combination is where the time goes.

I plan to replace this with a recursive routine, sortHeld, which takes a depth. Items in a call share their first `depth` bytes, and their heads hold the next 8. Sorted input still returns after one is_sorted pass. Below a small threshold, kRadixFrom = 64, std::sort remains cheaper. Above it, I run an LSD radix sort over the 8 head bytes. Each pass is stable, so the passes compose, and the items end up in head order. I count all eight byte histograms in a single scan, and I skip any byte where one bucket holds all n items. That skip is what makes the common-prefix case cheap.

After the radix passes, the function walks runs of equal heads. A run of at least 64 items that contains a key running past depth+8 gets its heads recomputed 8 bytes deeper, and sortHeld recurses on it. Any other run falls back to is_sorted plus std::sort with the same comparator. I considered a depth-aware comparator inside std::sort instead. I rejected it because it would still mispredict branches, and it would still pay for compareEntry on every step.

The edge cases need care. In the comparator, the "ends within the head" test has to move from length <= 8 to length <= depth + 8. Short keys zero-pad their heads, so a key that is a prefix of another compares by length, and equal keys compare by row. compareEntry handles that same ordering for longer keys.

The recursion overwrites `head` in place. That is fine because mergeHeld only reads `at`, `length` and `row` afterwards, and the Held's items are cleared after the merge anyway. A run with no longer keys holds identical keys, or prefix/length ties within the head, so sorting it by comparison is correct. Recursion only happens when at least one key extends further, so the depth grows by 8 each time and stops once the keys run out. Radix passes can leave the data in the spare buffer, so I copy it back when `from` is not `items`.

Computing a head at an offset is now needed both in hold and in the recursion. I will factor it into headOf(key, from), which keeps zero-padding past the end of the key. The spare buffer should not be reallocated on every merge, so it becomes a member, sortSpare_, which is reset in clear(). sortHeld is static, and the header needs both it and the new member. One scratch vector is shared by the recursion, which is safe because each level finishes its radix passes before it recurses.

The test should insert a few thousand rows in shuffled order, with a text index built to stress the deep path. It needs keys sharing a long prefix that differ past 8 and past 16 bytes, keys ending near byte 16, keys that are prefixes of others, many equal keys that differ only by row, and long runs of a single letter. The test then checks that every real index scans back the full row count and that the file checks sound.